Every place where the host enters plug-in code is tagged with a free-text label, such as "onLoad", "static set-up" or "hook's destructor". The thread-ownership check keeps its own copy of those same strings, mapped to the thread each one should run on. A typo or a renamed label in one place goes unnoticed at compile time. In the thread check it surfaces only as a puzzling failure. The entry points should be a closed, checked set. Each one should have one agreed report name and one agreed owning thread, so the loader, the reports and the thread check cannot drift apart.

Today `guarded` in the loaded-plugin file takes a `const char* step` and passes it straight into `pluginsdk::PluginCall` as `entryPoint`. On a throw it builds "STEP threw: WHAT" by prefixing `std::string(step)`. The call sites pass literals: "static set-up" around `DynamicLibrary::open`, "getPlugin" around the factory, "onLoad", "onUnload", "deleteMe", and "static clean-up" in the `PluginCallScope` around `library_.close()`. Elsewhere the threads check has a `std::map<std::string, std::set<std::thread::id>>` that repeats every one of those strings, plus hook, timer, destructor and render-side names, to decide which thread owns each call. Nothing ties the two lists together beyond spelling.

The root cause is that the entry point is modelled as a string when it is really a small fixed set. I want an enum class `EntryPoint` in the pluginsdk header, with one table in the implementation that holds each entry's report name and calling thread. Two accessors read that table: `entryPointName` and `callingThread`. A `static_assert` on the table size against the last enumerator catches a missing row. `PluginCall::entryPoint` becomes that enum. One alternative would be to keep strings and share named constants. That would still let arbitrary text through `PluginCall` and would not carry the owning thread. Another would be a switch inside each consumer, which spreads the facts out again. Keeping the table in declaration order and indexing it directly is simple. It also suits the case where the name may be asked for from a signal handler during a crash report: the returned text must live for the whole process and need no allocation, and a constexpr array of literals gives exactly that.

In this file, `guarded` takes `pluginsdk::EntryPoint step`, and the error prefix comes from `entryPointName(step)`. The wording of reports therefore stays exactly as before, for example "its onLoad threw …", since the table's names match the old literals character for character. Every call site switches to the matching enumerator. The `PluginCallScope` around closing the library uses `EntryPoint::StaticCleanUp`. The factory call keeps plugin id 0 and the name "plug-in". The static set-up call keeps the file name as the plugin name.

Hook and timer destructors are the awkward case. They normally run on the game thread, but the unload drops them on the loader thread. That gets its own `CallingThread::GameOrLoader` value rather than a special case in the checker. The checker then maps each `CallingThread` to the set of host thread ids. The old `owners.find(...) != end()` guard existed only because an unknown string was possible. With the enum, `owners.at(callingThread(entry))` cannot miss as long as every `CallingThread` value is in the map, which it is.

Other users must follow. The runtime-clock unit tests construct `PluginCallScope` with string literals, and the load check's `plugin.call("getPlugin", …)` does too, so both need enumerators. `recordCall` in the threads check should store the enum. I should grep for any other place that builds a `PluginCall` or reads `entryPoint` as text, probably including crash reporting and hook/timer dispatch. The default member value changes from "" to `EntryPoint::OnLoad`. That is harmless only if every construction sets the field, so I'll confirm that as well.

For tests, the threads check is the main guard: every observed call's enum must resolve to an owner set containing the thread it ran on. A throw in onLoad should still report "onLoad threw". A unit test asserting that `entryPointName` returns the old texts, such as "hook's destructor", would pin the report wording against accidental edits to the table.